The common-controls entry points should behave as they do on Windows. InitCommonControlsEx must succeed for a correctly sized record and fail for a null pointer or a record whose dwSize is wrong. CreateUpDownControl must produce a spin control that already has the requested range and position. Programs written for Windows rely on both.

I am not yet sure how our InitCommonControlsEx handles a null pointer or a wrong dwSize. It probably accepts any call, and that still needs a look. Windows rejects both, and callers that check the result should see the same answer from us. CreateUpDownControl needs the same check: it must hand its upper bound, lower bound and starting position to the new control, so nothing has to be sent afterwards. The existing UpDownRangeAndPosition test builds its spin with Make, not through this helper, so the helper has no test yet.

The test should pin down the Windows results directly. A full-size ICC_UPDOWN_CLASS record returns TRUE, a dwSize of 4 returns FALSE, and nullptr returns FALSE. For the spin, I create it with upper 9, lower 1 and position 5, with parent_ as the parent and id 49. UDM_GETRANGE must return MAKELONG(9, 1), with the upper bound in the low word, and UDM_GETPOS32 must return 5. Using an upper bound above the lower one also checks that the order is not swapped.